Any edit on the piping page, even one that changes nothing, currently empties the system's whole option list. The dealer loses every quantity they typed. A real piping edit should keep the typed quantities and mark only the piping-derived kits and total for recomputation. A no-op edit should mark nothing.

Today OnPipingEdited simply calls invalidateOptions, which empties OptCodes, OptQuantities and OptTotal and invalidates the selection. That throws away quantities the dealer entered by hand, such as accessories that have nothing to do with the piping. It also happens when the edit left the scheme as it was. Instead I'll give OnPipingEdited the system as it was before the edit. A comparison over Links, RowSlot, RowUnit, HLengths, VLengths and MainLength decides whether anything the dealer shapes on the page changed. If nothing did, it returns without marking anything.

Otherwise it clears selection.OptionsValid and sets a new OptItemsStale flag, but only when OptCodes is non-empty, because an empty list has nothing to rederive. ClearOptionList must reset that flag. The options page will need a refresh step that recomputes the kit rows and total from the next piping computation while keeping typed quantities. The table test for PipingEdited changes: the list is no longer cleared. A new test should cover each kind of edit, the no-op case, and the empty-list case.